The fake MAPISendMail that the tests load still writes attachment details (position, path and file name) into its recorded call text. No test seems to need them. The fake should record only subject, note and recipients, so the test support stays as small as what the tests actually check.

Right now the exported MAPISendMail stub builds lastCall from the subject and note text, then adds " to" plus the class and name for each recipient. After that it loops over nFileCount and adds a " file@" entry with nPosition, lpszPathName and lpszFileName for each attachment. The mail the code under test sends probably carries no attachments, so that loop likely never adds anything. It is code that only looks like coverage. I am dropping the loop rather than adding a test for it. That matches how I am trimming the other test helpers, such as folding the separate facts builders into inline rows.

The risk is that an expectation somewhere compares lastCall against a string containing " file@". I still need to search for that before removing it. If someone later passes files, they would not appear in lastCall, and a test could not catch it through the stub. That is acceptable only while no behaviour relies on attachments. The remaining tests should still pin the exact lastCall text for subject, note and each recipient's class and name, and that text should come out the same as before when nFileCount is zero.